When only one thread can be had, for example when the address space is nearly full, parallel river-group decoding can still end the whole process. The OpenMP runtime allocates a team for every one-thread region and aborts if that allocation fails. Decoding should degrade to serial work on the calling thread and never die that way.

DecodeEveryRiverGroup picks a team size from UsableTeamSize, capped by SolverTeamSize and omp_get_num_procs. It then always enters an OpenMP parallel-for with dynamic scheduling. When UsableTeamSize comes back as 1, whether because no more threads can exist or because we are already inside a region, the runtime still builds a team of one for that region. That allocation does not come from the held-back room, and if it fails the runtime ends the process.

Rather than special-casing team == 1 here, I'll route the loop through the shared helper that the other call sites are moving to. For a team of one, that helper runs the body on the calling thread in order, as thread 0 would. Otherwise it keeps the same dynamic, one-at-a-time schedule. The loop body becomes a lambda, but that changes little, because there is no continue to turn into return, and RunParallelWork and failure.Rethrow stay as they are. The thread-team tests should pin down that loops on a full address space still run on a team of one.